The final "Готово" wizard page places its three explanatory lines with fixed 16-pixel spacing at the default font size, so they can overrun the page when the text is too wide or the font is large. They should shrink and space themselves like the other multi-line notices in the wizard, and keep their Label1–Label3 names.

Today TLastFrame uses a local helper, Line, to build each label. It sets the object name, moves the label to x 16 at tops 52, 68 and 84, and calls adjustSize. Nothing checks the width, and the font is never reduced. The shared PlaceLines helper in wizard_style already fits a list of lines to a maximum width, stepping the font down to an 8-pixel floor. It sets one line height and moves each label. Its only drawback is that it does not hand the labels back, and this page needs them as members. So I am adding an optional output vector to PlaceLines that collects the labels it creates. Callers that don't pass it keep working. TForm6 gets the same treatment, and the MaroonLabel helper can be dropped if nothing else calls it, which I still need to check.

Here I'll call PlaceLines with black text, left 16, top 52 and a width of kTextWidth - 8, so the text stays inside the page. I'll then name the labels Label1–Label3 so findChild lookups still work. A test should confirm those object names still exist and that each label's right edge stays within the width limit.